The benchmark driver has drifted from the project's formatting style. Many lines run past the column limit, if/else chains and immediately-invoked lambdas are crammed onto single lines, a nested ternary is hard to read, and one trailing comment is out of alignment with its neighbour. Running the formatter over this file produces a large diff, which buries real edits in later reviews. The file should match what the project's formatter produces, with no change to what the benchmark computes, prints or names. Other sources are getting the same cleanup.

This file is the benchmark driver. It decodes MP3s through ffmpeg, runs the onset and alignment stages, simulates tap sessions, and prints figures with bench::print. Its behaviour is fine. The problem is layout. Several statements go past the column limit the rest of the code keeps to: the band_filter stage lambda, the lane paint print, and the conditional in nearestFound. The classification of each tap into kMissedOnset, kNoneInWindow, kWrongOnset or kRight is written as one-line if/else branches, with the last branch's braces and two statements on one line. The two calibration percentile prints each build their absolute-value vector in a lambda written entirely on one line.

The cause is probably that these lines were edited by hand and never put through the formatter. I want the file to be a fixed point of that tool, so a later format check or a later formatting pass shows nothing here. Other files in the same pass get the same kind of rewrapping. Among them is the bandLimit signature in the onset detector, which this benchmark calls, but its parameters do not change, so nothing here needs to adapt.

I apply the formatter's output as it stands instead of hand-picking line breaks. A hand-tuned layout would just be undone on the next run. Some results look heavier than the original. The lambdas passed to bench::percentile spread over many lines, and the nested ternary that builds the legato label gets the aligned chained layout. I accept that, because the point is that the tool's output and the checked-in file agree. The same holds for the trailing comments on minusArgs and plusArgs: the comment on the minusArgs line moves so it lines up with the one on plusArgs.

The risk is changing meaning while moving tokens, so I check a few spots. The calibration lambdas must still be invoked immediately, with the call parentheses kept before the percentile argument. The ternary must still map variant 1 to "_unrefined", variant 2 to "_level_only", and anything else to an empty suffix. The one-line else-if chain becomes a statement per branch. The final else keeps its braces, so both the counter increment and the push to rightErr stay inside it. The ffmpeg argument list keeps the same order. The nearestFound condition still assigns best only under the same test.

The label strings passed to bench::print must stay byte-for-byte identical. Anything that collects these figures probably keys on the names, such as "_first_pass_sure_within_50ms" and the lane_paint name built from msPerPixel. Only the wrapping around them moves. The literals, the units "share" and "ms", and the percentiles 50 and 95 stay as they are.

To confirm the change, I check that running the formatter again over the file gives no further edits. I also check that the benchmark builds and prints the same metric names with values in the same range as before. No new test logic is needed, since nothing the program computes changes.